When a user picks a device for a port in the device chooser, the mapping is saved whether or not the device can actually be opened. A bad or inaccessible path then replaces a working one, and every later start fails until someone fixes it by hand. A choice should be saved only when the device opens. Otherwise the old mapping should stay and the user should be told why the new one was refused. Separately, the port buttons keep their own copy of each port's state, which the window has to push to them. That copy can drift from the engine's view of the connection. The buttons should show the engine's state directly.

Right now PortControls keeps its own m_port and m_state, and Form1 writes them through setState after every connect, loss or reconnect wait. The state now lives in a PortSession object in the engine, with stateChanged and linkEvent signals. Two copies of the same state is how they drift apart. So the state field goes away. state(port) will ask the session: it returns the session's state when the port is the session's port, and NotConnected for every other port. The class will connect both session signals to a refreshAll that rewrites every tooltip, as setState did. The constructor takes the session. State becomes an alias for PortSession::State so callers that name PortControls::State still compile. In Form1 I have to drop the calls to setPortState and the reconnector lambda, and wire reconnectAutomaticallyChanged to the session.

In chooseDevice, SETPORTDEVICE is called straight after the dialog is accepted. A path that exists but can't be opened, for example because of wrong permissions or because it isn't a serial device, still gets saved, and the next start then fails. I'll check SerialPorts::whyNotOpen on the chosen path before saving. If it gives a reason, I show it and return without touching the link. Only an empty reason goes on to SETPORTDEVICE. A failure there still reports LASTERROR. Both failure cases share one headline, "The device for %1 was not saved.", so the user sees the same outcome either way.

The message box is built inline with QMessageBox, and that blocks any test that goes through chooseDevice. Form1 already takes a MessagePresenter callable, so PortControls will take one too and Form1 will pass it its own. That drops the QMessageBox include, but Form1 passes its m_showMessage as it is, so the message does not go through Form1's m_messageShown handling, and a reconnect that arrives while the message is up is not deferred. One thing still needs a look: the old code only set the informative text when LASTERROR was non-empty, but now an empty details string is passed through. The presenter has to cope with that.

Tests should pin down several things. An unopenable path leaves the stored mapping unchanged, shows the message with the refusal, and does not emit deviceChosen. A good path saves the mapping and does emit it. A failed SETPORTDEVICE shows LASTERROR. state() follows the session for the session's port and gives NotConnected for the others. A stateChanged or linkEvent from the session refreshes every button's tooltip.